The fields dialog orders its entries with a case-insensitive compare, while the record's keyed collection matches names by case folding. The two can disagree, and on records with many fields the ordering also costs more than it should. The dialog should list names in the same folded order the collection uses, and build that list quickly.

FieldsDialogEntries collects the names plus any aliases. It copies each item into a QStringList and stable-sorts that list with QString::compare using Qt::CaseInsensitive. That comparator does case-insensitive work again for every pairwise comparison, so each name is processed many times during the sort. It is also not the same rule as the collection's key folding, so the dialog order can differ from how keys match. Now that FoldKey exists, and handles the ASCII case without going through the Unicode tables, I want to fold each entry exactly once. Then I sort on the folded key instead of recomputing a comparison on every call.

I'll build a vector of (folded, original) pairs, reserve it to names.count(), and stable-sort on the first element using plain operator<. Then I move the originals into the result list. A stable sort keeps names whose folded keys are equal, such as "Name" and "NAME", in their original order. That means an alias keeps its position relative to a field with an equal folded key. Switching from QString::compare to operator< on folded keys can change the order of some non-ASCII names, so the dialog's callers probably need a look. A test should pin three things: mixed-case ASCII ordering, stability for names that fold equal, and a non-ASCII name sorting by its folded form.